A click on the chart places the aircraft near where it was clicked, but not on the spot itself. The error grows across the region and can reach about a kilometre east–west, so clicking a VOR or NDB symbol does not put the aircraft over that navaid. This happens both on the en-route chart and when zoomed in on the diagram. The aircraft should land, within a few metres, exactly where the chart drew the clicked point, anywhere in the region. Users use these clicks to start a flight at a specific fix.

Today the click handler turns the pixel into a position with a different projection from the one the chart draws with. The existing test's comment says so. The handler spreads longitude evenly between the region's edges, as the chart projects those edges. Then it gives the local x of that longitude the cosine of the point's own latitude. The chart instead uses a longitude scale that shrinks northwards inside each degree square. That is what X_with_latlon together with pixelxfinder and pixelyfinder gives it. The two agree at the edges and drift apart between them. That is why the test accepts 1000 m in x and 100 m in z.

The cause is two projections where there should be one. I want the click to invert the chart's own mapping, and not approximate it with a separate lat/lon model. The simplest route is probably to turn the pixel back into a local x and z through the inverse of the pixel finders, using env.map_x, env.map_z and the zoom. Any latitude or longitude the placement code needs would then come from inverting X_with_latlon and Z_with_lat for the right degree square. Tuning the cosine formula would only move the error somewhere else, because the chart's scale is piecewise per degree and not a smooth function of latitude. The placement logic still needs a careful look to see where it goes through lat/lon and back. Every such round trip has to use the same per-square scale.

Edge cases matter. The error is largest in the north-east of a degree square, where the shrunken scale differs most from an even spread, and north of the region's first row of squares. Navaids on a square's boundary must not snap into the neighbouring square. The zoomed diagram adds another step. After I centre the view on a navaid, manage_map may hold the view to the region. The click has to go through the view as it is after that clamping, not as I set it.

For tests, I tighten the existing click test to 10 m in both x and z. The heading, altitude, speed and on_ground checks stay as they are. I also drop the comment's explanation of the kilometre error. A new test walks every in-region VOR and NDB up to nav_wrl_max and world_nav_max. It opens both chart_low_enroute and chart_diagram, zooms in on the diagram and centres it on the navaid. Then it clicks the navaid's pixel and asserts that the window returns to win_main and the aircraft lies within 10 m of X_with_latlon and Z_with_lat.

A pass over very few navaids would prove little. So the test requires at least 10 clicked navaids. It also requires at least one navaid north of env.reg_lat + 1 that sits in the north-east quarter of its degree square, which is where the scales differ most.